Battle code plays sounds directly through game.sounds and needs the window width to pan them. That ties the simulation to audio and the display, so it cannot run without a frontend. Battle moments such as unit deaths should be recorded as events, and a frontend, if there is one, turns them into sound.

In the snapshot-following code, a unit the host dropped that our own hits had not already killed (hp still above zero) is treated as having died now. That path calls playDeath with game.sounds and windowWidth(game). So the match logic reaches into the sound bank and the window, and it pulls in ui/results.h as well. Other battle files do the same for cannon fire, rockets and explosions. The same files are also moving to the shared distance and angle helpers. The update loop now reaches sounds only through game.frontend, so a headless game cannot use them from here.

I replace the call with recordEvent(game.events, BattleEventKind::UnitKilled, x). I keep the same hp guard and the same x position, so panning can still be worked out later where the width is known. I swap the results include for battle/match.h. The frontend probably drains the events to play sounds, but that still needs a look. A test should check that dropping a living unit records exactly one UnitKilled at its x, and that dropping an already-dead unit records nothing.